The posting run reads residents, earliest entry times and room prices with a query per room while it charges. That couples reading to charging and makes the room's earliest entry time hard to check on its own. The run should gather its inputs first. Tests should then check the earliest entry time against those gathered inputs, not through the run.

Today this test calls run.Get_Last_XTIME_From_TenantD(401) and (402) and expects 0.0 both for a room whose only resident has no entry time and for a room with no resident at all. The posting run is being changed to read its inputs up front through a PostingInputsReader over session.MyQuery1, in room slices. Its per-room lookup goes away, so this test has to ask the read inputs instead. I will build the reader on session.MyQuery1, read it for postingDate, and use inputs.earliestEntryOf for both rooms.

The edge cases stay the same. A room whose resident has no entry time must still read as midnight (0.0). An unknown room must default to 0.0 rather than fail, and earliestEntryOf covers that by falling back when the map has no entry. The night-rules test that reads entry times beyond a day needs the same switch, and both test files need the new header included.